Dark mode and the onboarding-completed flag are kept only in the system keyring. On a machine where the keyring cannot be used (no Secret Service, a locked collection whose unlock prompt is dismissed, access denied), these settings cannot be saved. Every start then falls back to the defaults, so onboarding comes back and the theme choice is lost. These two flags are not secret, so they should survive without a keyring and return to it once it works again. The API key must still live only in the keyring and never be written anywhere else.

Today SecureKeyStorage owns everything: the API key plus isDarkMode/setDarkMode and hasCompletedOnboarding/completeOnboarding, all going through read and write on entries under the "Pawlet" service. When the keyring fails, the reads return the absent value with an error, and the writes simply fail. That suits the API key, which must never leave the keyring. For two plain booleans it is needlessly strict. I want the flags to move to a separate SettingsFlags layer in config/. It will use the keyring when it answers, keep the values in the local store when it does not, and hand a locally kept value back to the keyring on a later read that succeeds.

Rather than teaching SecureKeyStorage about the local store, I move the flag operations out entirely. The header then only promises keyring behaviour, and the raw read and write stay public for the new layer. To fall back correctly, SettingsFlags has to tell "the keyring is unusable" from "the keyring works but has no such entry". The second case must not trigger a fallback, or a fresh install would fill the local table for no reason. So I document that an absent entry is success, and I add isUsable() to report whether a keyring answers at all. KeyringWrite gains keyringUnusable, so a value refused before it reached the keyring (such as a key that isUsableApiKey rejects) is not mistaken for a dead keyring.

Callers move over: Application::start reads the flags through SettingsFlags and its warning now mentions Pawlet's own store. SettingsPageState::setDarkTheme writes through it too. A UI test helper reads the onboarding entry raw. The keyring tests should pin down several things. A fresh keyring reports usable and gives dark true and onboarded false with no failure and zero rows in settingsFlags. Flags written with a working keyring land in the keyring as "true", not in the local table. A flag kept locally while no keyring answered moves to the keyring on the next read.